The sources do not consistently follow the project's formatting conventions. Project headers sit above standard-library headers, and short one-statement functions are wrapped over several lines when they would fit on one. The code should be brought into line with the configured style so formatter checks pass and diffs stay clean.

In this header, the include of "platform/date_time.hpp" comes before the standard headers, from cstdint through vector. The const overload of TBackupOpList::operator[] spreads a single return across three lines, while its non-const twin already sits on one. The same pattern shows up in the backup op source, the clock header and the settings source. It looks like formatter output under a different column limit and include ordering. Some lines in those files get wrapped rather than joined, so this is a full reformat under the project's settings and not a hand edit of a few spots.

Formatting should not change behaviour. The accessor keeps the same signature and body, and moving the include below the standard headers should not matter because the header is self-contained. I'll run the formatter over every affected file in one pass rather than hand-edit. For checking, a build and the existing tests should be enough, along with confirming that the formatter's check mode reports nothing.